Three picture test files each define their own copy of the same fixture. It makes a per-process temporary folder, removes it afterwards, builds paths inside it and reads a file back whole. The copies differ only in folder prefix and in the name of the read helper: the hydrograph tests call it contents, the others call it read. Every fix or improvement to how these tests handle scratch files has to be made three times and can drift. The file-writing tests should share one fixture so they set up, name and read back their files the same way.

Today the hydrograph test file declares a HydrographFile fixture derived from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path() named "hydrograph-test-" plus the process id and creates it. TearDown removes it with fs::remove_all. It also provides path(name), which joins a name onto the folder, and a static contents(path), which reads the file in binary through an ifstream into an ostringstream. The plot tests have the same thing as PlotFile with prefix "plot-test-", and the picture file tests have it as PictureFileTest with prefix "picture-file-test-". Both of those call the reader read.

The need is plain duplication. Three identical fixtures mean three places to change if, say, the folder should become unique per test rather than per process. Process-id-only naming is probably fine while tests in one binary run one after another, but it is exactly the kind of thing one would want to adjust once. I'll move the fixture into a shared test header, picture_folder.h, as picture_testing::PictureFolder, with path and read helpers. I'm not pasting it into a common source file or a macro: a header gives one definition the compiler checks.

Each test file keeps its own fixture name through a using alias: HydrographFile, PlotFile and PictureFileTest. That way the TEST_F names and gtest's reported suite names don't change, and none of the test bodies need renaming apart from the reader. For the reader I'm taking read, since two of the three files already use it. In the hydrograph tests that means the calls to contents become read. That covers the PNG, SVG and PDF magic check, the SVG title and desc checks, the PDF /Title and /Subject checks, and the odd-bytes SVG check. The shared folder name has one prefix for all three suites rather than one each. Aliases of one class are still separate gtest suites, and each test still gets its own SetUp and TearDown. The folder is removed after every test, so no files outlive a test. Whether binaries run in parallel could collide on the one prefix still needs a look. If so, the name should also take the test's name.

Alongside this, the PictureFile struct's title and description members get explicit empty brace initializers. That probably quiets a missing-initializer warning when the tests build PictureFile with designated or aggregate initialization. Their value is still an empty string, so behaviour is the same. The includes that only served the old fixture, such as fstream and sstream, may now be unused in these files. I'll check whether anything else in them still needs those headers before I drop any.

No new test is needed; the existing tests are the check. They should build and pass unchanged against the shared fixture. The same assertions on file magic bytes, PNG dimensions, SVG text escaping and PDF metadata must still hold. That confirms read returns the whole file byte for byte in binary mode, as contents did.